mkdict takes the direction only as the file letters DR or RD. Every other tool, such as tavmor-engine's dict commands, spells a direction de-ru or ru-de, so the same user has to remember two spellings. mkdict should accept de-ru and ru-de, and keep DR and RD working so existing scripts don't break. It should answer --version like the other tools. Its usage errors should look like theirs. The help text should explain which files each direction writes and what the exit statuses mean. The tools should feel like one family.

Today main collects `--direction` into `letters_arg` and accepts nothing but the exact strings "DR" and "RD". Anything else, or a missing flag, fails with one message: "--direction DR (German to Russian) or RD (Russian to German) is needed". The accepted string is then used directly as the file-name letters: `letters` picks `mkdict::Direction` and, probably, forms BASE + letters + ".dic"/".NDI". `UsageError` prints "mkdict: message" and then the whole usage text to stderr. There is no `--version` at all, so a run with `--version` probably falls through to the argument handling and ends in a usage error.

The mismatch comes from mkdict naming directions by the module's file suffixes, while the user-facing tools use language pairs. I want a single small mapping, `DirectionLetters`, that turns "de-ru" or "DR" into "DR" and "ru-de" or "RD" into "RD", and otherwise returns nullopt. Everything downstream keeps working on letters, so the encoder, index builder and file naming don't change. I also considered replacing the letters with the `mkdict::Direction` enum throughout. That spreads further, and the file names still need the letters, so a letters-returning helper is the smaller change. Matching is exact and case-sensitive: "dr" or "De-Ru" are rejected. I keep it that way to match how the other tools take their direction words, and I'll state the accepted forms in the error.

There are now two separate errors. With no direction, the message tells the user to name one, using the new spelling. With an unknown value, the message quotes what was given and lists both forms. The check that files.size() is 2 stays after both.

For consistency I use the shared `tools/program_options.h`. `PrintUsageSlip` replaces the hand-written error path, as mireld-translate now does, and `PrintVersion` answers `--version`, checked right beside `-h/--help` in the loop, before the argument-taking options. That means `--version` is answered as soon as the loop reaches it, the same as help. Exit statuses stay 2 for usage errors and 0 for help and version. I should still check what `PrintUsageSlip` prints after the message, probably a "Try ... --help" line instead of the full usage. The error-path behaviour changes either way, so any test that matched the old full-usage output on stderr needs updating.

The help text and the header comment need the new spelling. They should also say plainly that de-ru writes the DR files and ru-de the RD files, since the names users type no longer match the file suffixes. I'm adding an exit-status paragraph too: 0 when written, 1 for a source, paradigm or output fault (named on stderr, with nothing written), and 2 for wrong usage. I should confirm the code really writes nothing on a status-1 failure before documenting it.

Tests should cover these cases. de-ru and DR produce identical BASE+DR.dic and BASE+DR.NDI. ru-de and RD produce the RD pair. A missing `--direction` exits 2 with the "name the direction" message. An unknown value such as "de-en" exits 2 and quotes the value. A lowercase "dr" is rejected. `--version` exits 0 and prints to stdout, even when given alongside other arguments. `--direction` with no value still reports "needs a value".